The identity-column code in the engine has grown awkward. The check for explicit identity values takes a roundabout path through nested branches. After an insert with an explicit identity value, a separate engine step reads the column's maximum only to hand it on to the store. I want this tightened so the rules are easy to read, with no change in which inserts are rejected or with what error.

Today `checkIdentityColumns` returns early when the table has no identity column. When IDENTITY_INSERT is not set for the table, it throws 544 if the identity column was listed and otherwise returns. Only after that does it reach the 8101 check for a missing column list and the final error. I can fold this into one test. I work out `on` once from `iequals(identityInsert_, def.name)`. The function then returns when there is no identity column, or when the setting is off and the identity column is not listed, and throws 544 when it is off and the column is listed. Computing `on` before the index check is harmless, since it only compares names. The 8101 branch and the closing message stay as they are.

`afterExplicitIdentity` builds a `SELECT max(...)` over the identity column and passes the result to `keepIdentityAbove` by table name. The counter logic belongs with the store, so I drop this member and have `insert` call `keepIdentityAbove(*db_, *def)` directly. That overload presumably looks up the column and its bound itself. I still need to check that it does, and whether it respects a negative increment, because `identityFn` seeds from `min` in that case while the old engine code always used `max`. Tests should pin down that 544 still fires with IDENTITY_INSERT off and the column listed. They should also check that 8101 fires with it on and no column list, and that after an explicit value the next generated value continues past it.